The sample-font generator writes its fonts from several worker threads, and the files it produces can end up with the wrong permissions. Every generated font should get the permissions of an ordinary user-created file (0666 minus the umask), whatever the other threads are doing.

Each worker in make_sample_fonts calls fontcreator::WriteFileReplacing. That function creates a temp file with mkstemp, then reads the umask by calling umask(0) and setting it back before fchmod. The umask belongs to the whole process, so two workers doing this at the same time can interleave. One can read 0 and restore 0, which leaves the process umask cleared. After that, later files and the directories from create_directories get the wrong modes. I am making the library read the mask only once, in a static initializer, which narrows the window. The tool doesn't need the replace-via-temp behaviour for its generated output, so here I write the bytes straight away.

The tool will build the bytes first, then write them through a binary, truncating std::ofstream, and throw std::runtime_error if flush fails. An unopenable path also ends up there, because writing to a failed stream is a no-op and flush then reports failure. The existing catch and the locked stderr report handle the error as before. A SaveFontTest check should pin the saved file's mode to 0666 & ~umask, not mkstemp's private mode.